When the prediction service refuses a create with HTTP 429 (too many requests), the conversion fails outright. The user sees "Failed" and an error box, even though the service made nothing and the same request would work a moment later. Jobs run from a queue should wait as the service asks, or back off when it gives no hint, and then send the create again. Interactive use without that option should report a 429 exactly as it does today.

Right now CreatePrediction handles every answer inside its completion. A transport failure sets the panel to "Failed" and shows a box. A 201 is parsed. Any other status goes down the refusal path and is reported to the user. The callback only receives a TReplicateResponse holding the trimmed body, status and id, so a caller cannot tell that the refusal was a 429 or how long the service wants it to wait. To change this I want the response to carry the HTTP status, with 0 after a transport failure, and the Retry-After header as raw bytes. The caller can then parse the header against its own wall clock, which the tests control. I also need a client setting, setThrottledCreateLeftToCaller, so that when it is on a 429 skips the box and the panel and simply returns its body. Changing the behaviour unconditionally would break the existing path, and the test that expects "HTTP response code: 429" pins that path down.

ConversionJob turns the setting on from its retry option. It handles a 429 in its own branch: a stop requested meanwhile ends the job with nothing to cancel, a second back-off keeps the wait schedule separate, and a total limit makes it give up. Tests should cover Retry-After given in seconds, as a date, as a date in the past, missing, unreadable and absurdly long. They should also check that a tick one millisecond early sends nothing, and that exactly one further create goes out.